Opening something for reading that is not an ordinary file misbehaves. A named pipe makes the open hang until some writer appears, and a device can be read without end. Only folders are refused today. Separately, if a file shrinks, grows or fails with an I/O error while ReadAll is reading it, the caller silently gets a truncated or mixed result that matches no real version of the file. Reading should accept only regular files and refuse anything else promptly, with a logged error. ReadAll should return 0, with a logged error, when the file could not be read cleanly or changed size during the read.

Today OpenRead checks wxFileName::DirExists on the path, then calls fFile.Open with "rb" and asks fFile.Length() for the size. OpenWindow does the same without the folder check. Neither notices a FIFO or a device. Since wxFFile::Open goes through fopen, a FIFO blocks inside the open itself, before any length check can refuse it. ReadAll reserves the buffer, then loops over a chunk-sized std::vector while !IsEof(), calling Read into the chunk and Append into the buffer. A short read or a read error just ends the loop, and the caller gets whatever count was gathered.

The root issue is that the type check happens by name and too late. The DirExists call and the fopen each look up the path separately, so what they see can differ, and the fopen already waits on a pipe. I will open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so the open does not wait for a pipe's writer and the descriptor does not leak into child processes. I will then fstat that same descriptor, so the type check and the size apply to the object actually opened. Folders keep their own message, and any other non-regular type gets a "not a regular file" message. For a regular file I clear O_NONBLOCK again, fdopen the descriptor, and Attach the stream to fFile. Every failure path closes the descriptor. A size check before the open would keep both the race and the blocking fopen, so I'm not taking that route.

Both OpenRead and OpenWindow will share this helper. st_size of a regular file is never negative, so the length < 0 and fileLength < 0 checks can go. On refusal, the 2 GiB check and the window bounds check have to std::fclose the stream themselves, because it is not yet attached. The size at open time goes into a new member, fOpenedSize, initialised to 0 in the constructor.

ReadAll then reads straight into buffer.GetData() at offset total, which avoids the extra copy through the chunk. That needs a way to tell the buffer how many bytes are in use, so TMemoryBuffer gets SetLength, refusing values outside 0 to the capacity. I still need to confirm that Reserve leaves the buffer empty with at least wanted bytes of capacity, and that Read already clamps to fLength for windows. After the loop there are three outcomes. If fewer than wanted bytes arrived and fFile.Error() is set, the read failed. If fewer than wanted arrived otherwise, the file shrank. If the read reached fLength, a fresh fstat must still show fOpenedSize, or the file grew or shrank meanwhile. In every failing case ReadAll logs and returns 0, because those bytes belong to no version of the file.

The size comparison runs only when fPosition equals fLength. A partial read in the middle of the file does not pay for an fstat, and it could not be judged complete anyway. IsSizeUnchanged treats a missing stream or a failed fstat as changed. When wanted is 0, the loop never runs and the result is 0 either way. The check looks at size only, so a rewrite that keeps the same length is not caught.

Tests should cover these cases. OpenRead and OpenWindow on a FIFO must return false promptly rather than hang, and the same for a character device and for a folder. A normal file and a window inside it must read back exactly. A file truncated or extended between open and ReadAll must make ReadAll return 0. A read of n bytes that stops before the end must succeed with the buffer length equal to n.